The shell's help-window painting still refers to the sprite and font types through the old `wyrm` namespace. Those types now live under `game` across the project, so this file should use the new namespace too and keep building alongside the rest of the app.

This file paints the help window. `DrawKeyRows` lays out key captions on the controls card, and `PaintHelp` draws the shared header and the cards. Both take `wyrm::UiFonts`, and `PaintHelp` also takes `wyrm::Sprites`. The shared art helpers `DrawCommonHeader`, `DrawSectionCard` and `DrawCardLines` now declare `game::Sprites` and `game::UiFonts`, and `ShellContext` holds `game::` pointers. This file is therefore out of step, and its calls into `art::` would no longer match once the old namespace goes away.

The fix is to rename the parameter types only. The drawing logic, geometry and text tables stay exactly as they are. I am not adding an alias for `wyrm`, because the other shell files are moving to the new names outright. Callers of `PaintHelp` probably pass the context's sprites and fonts, which are already `game::`, so I should check them. The check that matters is that the app compiles and the help window renders the same as before.